The way a run turns the refresh-rate and speed-display settings into how often it updates its force and speed displays sits inside the run sequence's arming step. It cannot be tested on its own. I want it to stand alone so its rules, including the defaults it writes back into the settings, can be tested and reused.

Today ArmRun computes both intervals inline from *FContext.Settings and box.FViewSpeedTime. A RefreshRate of 0 becomes 12. The force interval is lround(1 / (RefreshRate * 0.1)), with a floor of 1, because rates above 20 would otherwise round to zero. When SpeedDisplayMode is below 20, a mode of 0 becomes 1 and the speed interval is lround(viewSpeedTime * 0.1) clamped to 1..255. Otherwise the speed interval is 255. All of this is tangled with the CtrlBox and the run state, so it can only be exercised through a full run. I'll move it into a free function next to DisplaySpeed in the judge code. It takes the settings by non-const reference, because writing the defaults back is part of the behaviour, and it takes the view-speed time as a plain int. It returns a small struct of two ints. ArmRun then casts those values to quint8 for FState, and the header needs a forward declaration of TGlobalSettings.

Tests should pin several things. A rate of 0 gives a force interval of 1 and rewrites the rate to 12. A high refresh rate still gives a force interval of 1. A mode of 0 becomes 1. A mode of 20 or more gives a speed interval of 255 and leaves the mode unchanged. The speed interval clamps at both 1 and 255.